The gfortran oracle test for the record formatter hand-rolls its own process spawning and temporary directory handling with raw POSIX calls. It uses posix_spawn, waitpid and mkdtemp, plus an extern environ declaration. Nothing bounds how long the compiled program or the compiler may run. The temporary directory is only removed when every assertion passes, so a failing ASSERT leaves it behind. Other tests carry their own near-identical temp-directory classes. I want this test to use the shared test-support helpers for running processes and for scratch directories. It should have a generous time limit and always clean up.

Today `run` builds a posix_spawn file action that redirects descriptor 1 into `out`, spawns `args[0]` with `environ`, and waits for it without any timeout. It returns true only on a normal exit with status 0. The test body creates its directory with `mkdtemp` on a "records_oracle_XXXXXX" template. It calls `fs::remove_all(dir)` at the very end. Because ASSERT_TRUE and ASSERT_EQ return early on failure, any failed assertion skips that removal, and the directory leaks. A hung gfortran or oracle binary would stall the whole test run.

The project is gaining shared helpers under a support directory, a process runner and a TempDir. The expfile test is dropping its private TempDir class in favour of `kolvex::test::TempDir`. I'll do the same here. `run` keeps its signature, so both call sites stay untouched. Inside, it calls `run_process` with a ProcessOptions whose `limit` is 300 seconds, because compiling takes a while. It then writes the captured `stdout_text` to `out` in binary mode and returns whether `status` is 0. The alternative of keeping the spawn code and bolting on a timer would duplicate what the helper already does, and it would keep the unistd/spawn includes and the `environ` declaration that I can now drop.

The behaviour changes a little. Stdout is captured into memory and then written, not streamed straight to the file. That is fine for a table of formatted records. The file is written even when the process fails, which is harmless because the caller asserts on the return value first. How `status` represents a timeout or signal death depends on the helper. I need to check that it is never 0 in those cases, so a killed run still counts as failure.

For the directory, a `TempDir temp("records_oracle")` bound to a `dir` reference keeps the rest of the body unchanged. Its destructor replaces the trailing `remove_all`, so cleanup happens on every exit path. The test itself should still skip when KOLVEX_GFORTRAN is undefined. When gfortran is present, it should still compare every case against the gfortran output, line for line.